In the photon table end-of-range test, the expected attenuation sum is wrapped one term per line, which does not match the project's formatter output at the wider column limit. The task is to reformat that expression so the file passes the format check. Test behaviour must not change.

In EnergiesBeyondTheLastRowUseTheLastInterval, the expected mu is the sum of four extrapolate calls. They cover the coherent, incoherent, photoelectric and pair columns, each using the lo and hi rows at energy E. Right now the sum is laid out one addend per continuation line, hanging off the initializer. The project's formatter probably uses a column limit wider than 80. With that limit it breaks after the equals sign and packs two addends onto each continuation line, so the current layout probably fails a format check.

I'll adopt the formatter's layout exactly, not hand-tune some other arrangement, so the next formatter run leaves the file alone. This is whitespace only. The operands and their order stay the same, and so does the floating-point summation order. The EXPECT_NEAR tolerance of 1e-9 * mu and the history check that follows are also untouched. No new test is needed. The existing one should still pass as before.